When a row in one of the table-style checks fails, the failure report shows only the line inside the shared helper where the check runs. It does not show which test or which table the row came from. I want failures to point back to the table in the test that called the helper, so a bad row can be found quickly.

Right now each test passes a braced list of Row entries straight to ExpectRows. The helper then runs its own EXPECT checks, so gtest records the file and line inside the helper. When a row fails, the message carries the row's label, but nothing ties it to the call site. Several tests in different files use the same helper, and labels such as "lower at 0" do not identify the table they belong to.

A SCOPED_TRACE has to sit in the caller's scope to capture the caller's __FILE__ and __LINE__, so a plain function cannot do it. I will wrap the call in a variadic macro, EXPECT_ROWS, that opens a do/while(0) block with SCOPED_TRACE("table") and then calls ExpectRows. Making it variadic matters because the braced row lists contain commas, which the preprocessor would otherwise split into separate arguments. Every caller switches to the macro; the GetIntersectionAbscissas table is one of them, and I reindent its continuation line to match. No behaviour changes when rows pass.